If a script holds a "/lcd" folder longer than 32767 characters, the config window quietly cuts it when it opens, and Save then writes the shortened folder back. Very long world, character, password, host, port or type values can be cut the same way. Values must survive opening and saving whole. The status text shown when a save fails should also read more clearly.

The controller builds its QLineEdit fields in the constructor and only wires their textChanged signals to updateWorldWarning. It never sets a maximum length, so each field keeps Qt's default of 32767 characters. A longer value loaded from the script is truncated with no warning, and saveConfig writes whatever the field now holds. I'll raise the limit on every field that carries a script value, which is textScriptFolder plus the ones already wired for warnings, including the combo box's line edit. I'll use std::numeric_limits<int>::max(), which needs <limits>. That seems better than checking lengths later and warning about them, because the data never gets damaged in the first place. The table is a separate problem: its cells and tool tips are being bounded in the model, and the line edits should stay complete.

The test for a 40,001-character folder saved whole can then be enabled. It should confirm that both the script and the client get the full folder. While I'm in saveConfig, I'll reword the failure status so it says the file "has not been changed".